The download pool's transfer timeout counts only idle time. A server that sends a byte every so often keeps a request alive indefinitely, and the launcher's document fetches can hang with no end. Small requests such as documents need an overall time limit: past it the request is aborted and reported once as a timeout. Chunk downloads keep no such limit by default. Separately, a listener that opens a dialog from its failure handler, as the launcher does for metadata, must not crash the pool when the reply is torn down during that dialog.

Today onReplyData fails an oversized reply directly inside the reply's own notification. It marks the request as reported, or drops it from m_active when the pool releases on finish. It queues the abort, emits failed, and then, if the pool releases on finish, runs the queue. All of this happens with Qt's reply code still below us on the stack. If a failed() handler spins a nested event loop, that loop runs the queued abort and possibly the reply's deletion while the outer code still holds the reply. I want a per-request deadline that fails a running reply the same way, so both paths should share one helper. In that helper the abort and the emit both move to a queued call on the pool. The reply is guarded by a QPointer and the abort runs before the report. The reply is silenced at once by the m_active bookkeeping, so the report still comes only once.

The deadline is a single-shot QTimer started in start(), parented to the reply so it dies with it. When it fires, it checks isActiveRequest before failing with TimeoutError. It defaults to 0 (off), because chunk download time grows with their size, and the launcher sets it from the document timeout setting.

In the tests, failureIsReportedOnce gains a trickle row: one byte per 200 ms against a 2000 ms deadline, expecting TimeoutError, run for both releasing and non-releasing pools. replySizeIsBounded's failed handler runs a short nested QEventLoop after releasing, to pin down that the dialog case no longer frees the reply under the pool.